The UTF-8/UTF-16 text helpers that the Win32 UI code uses, WideFromUtf8 and Utf8FromWide, are reached through a header under the "os/windows" tree and live in the os::win namespace. That is an odd place for a small shared Win32 string utility. Other Win32 code should not have to depend on the OS abstraction layer to convert a caption. The helpers should sit in a standalone win32 location and namespace. Every Win32 UI component, dialog and test helper should use them from there, with no change in behaviour for captions, menu text, message boxes or text measurement.

Right now this file, the Win32 UI components, includes "os/windows/WinText.h" and calls os::win::WideFromUtf8 and os::win::Utf8FromWide wherever text crosses the Win32 boundary. That covers measureText, where the converted string goes to GetTextExtentPoint32W. It covers captionChanged on Win32Button, Win32CheckBox and Win32Label, which all call SetWindowTextW. It also covers Win32Button::draw, the Win32MenuItem constructor that reads GetMenuStringW back into UTF-8, Win32MenuItem::captionChanged, and the messageBox helper, which converts both the text and the caption. None of this code needs anything else from the os layer. It only needs the two conversions.

The conversions are moving to a plain win32 home: the header becomes "win32/WinText.h" and the namespace becomes win32. I have two options. One is to leave a forwarding header or a namespace alias under os/windows so the old spelling keeps compiling. The other is to update every caller. An alias would keep the dependency I want gone and leave two names for the same function, so I am updating the callers. The signatures stay the same, so each call site only changes its qualifier. The length-taking overload of Utf8FromWide, given a pointer and a std::size_t, is still used by the menu-item constructor. I need to confirm the new header declares that overload with the same parameter types. Otherwise the static_cast<std::size_t>(length) call stops resolving.

Inside this file I just swap the include and the qualifier on every use. The include list stays sorted, so "win32/WinText.h" goes after "ui/win32/GdiScope.h". Because this code sits in namespace win32ui, a bare win32:: could in principle find a nested name first. It resolves to the top-level win32 namespace only if win32ui declares nothing called win32 inside itself. That probably holds, but it is worth checking. Writing ::win32:: would remove the doubt, though none of the other callers in the codebase use that style.

Other files change in the same way. The main window uses the conversions for its context menu, caption reads, caption writes and the counters sentence. The process-info dialog uses them for reportError, its stored control texts, its font face and its window caption. The test helpers that read window text and list-view item and header text also use them. In the main window, the shorter qualifier lets the countersText concatenation fit on one line. While I am in the list-view test, its endpoint helper can build its record through a shared tcpRecord helper instead of filling each field by hand. I still need to grep the rest of the project for any remaining os::win:: or "os/windows/WinText.h" references, and move the build entry for the header and its source if it has one.

The edge cases are the ones the helpers already handle. Empty strings must stay empty, which measureText relies on when it skips the extent call. A zero or negative length from GetMenuStringW must not reach the conversion, and the existing length > 0 guard covers that. Non-ASCII captions must round-trip intact. The relocation itself changes none of this.

For tests, the existing Win32 suites that read window text back through Utf8FromWide already pin the behaviour down: button, label and menu captions, list-view cells and headers, and dialog texts. They should pass unchanged once they include the new header. A small unit test on the helpers in their new namespace should also check that a non-ASCII string converts from UTF-8 to wide and back unchanged, and that the pointer-and-length overload respects the length it is given.